The dialog's address search, the connect dialog (for serial and TCP links), and the command-line tool each set up the controller link by hand. Each copies baud rate, port, answer wait, byte gap, preambles, attempts and close-port behaviour field by field. These copies already drift apart, for example in read time-outs and socket handling. Every place should open the link the same way the program does, from one shared setup.

Right now SearchAddress reads the Direct channel parameters from Settings() and writes them straight into the ControllerLink: Address as kSearchAddress, BaudRate, ComPortNo, ChannelDirect, PortOpenWait, AnswerWaitMs through AnswerWaitToMs, ByteGapMs, Preambles and Attempts. It forces ClosePortEachExchange to 0, then calls ClosePort and OpenPort itself. ConnectDialog::SerialConnect does nearly the same thing but also drops any socket and sets COM read time-outs. The TCP path goes through OpenTcpConnection. Every caller has its own slightly different idea of how to open a link. I'm collapsing this into one OpenLink(link, kind, settings, options, message) in a new LinkSetup header. TCP connecting becomes a plain ConnectTcp that returns a channel, and OpenLink attaches it to the link.

For the search I won't poke at link fields. Instead I'll copy MainSettings, set Direct.Address to kSearchAddress and DoClosePort to false, so the port stays open for the single request, and pass the copy to OpenLink with ChannelDirect. The error message then takes the port from search.Direct.Port. restore() still has to run on failure. One thing to check: OpenLink probably closes the old port before reopening and may apply the read time-outs SerialConnect used to set, which SearchAddress never did. I should confirm that doesn't change the search's timing. A test should confirm that after a search the link carries address 255 with the direct rate, port and wait. It should also check that per-request closing is off even when the saved settings turn it on.